The cue grid can't show where a playing cue has got to or how loud it is right now. It also can't list the audio outputs as the operator knows them, or notice when one is plugged in, unplugged or renamed. The engine should report each stream's position, speed and current level. It should list every output with a stable number, and announce when the set of outputs changes, so the UI can keep time cells, meters and device choices current.

The engine header exposes start, stop, volume, name and fades per stream, but it has nothing for reading where a stream is or what peak it has sent. For devices it only has the TAudioOutput calls DeviceExists, DeviceName, InitDevice and Problem. I'm adding AudioChannelGetPosition and AudioChannelGetLevel as overrides of the new library virtuals. Position answers only for playing or paused streams. It gives seconds rendered in the current loop pass and speed as rate over native rate. Level answers only while playing and clamps the taken peak to 1, so a paused stream reads false rather than a stale peak. The fake library answers from per-stream maps so the refresh code can be tested without a server.

For devices, AudioDevices simply forwards to the output's Devices, which keeps numbering stable for the engine's life. SetOnDevicesChanged stores a callback behind FDevicesLock. The output fires its own callback on an audio thread, which takes the same lock and calls through. That way a UI thread replacing the callback can't race the call. The callback must only hand off. Tests should cover false on a stopped stream, the clamping of level, and numbering that survives unplug and replug.